Tests across the station suite sign staff in by assigning the login and sign-in kind directly on the station's mutable state. Tests should instead sign in through the same single entry point the station uses, so the login and kind always change together and stay consistent.

In this manager window test, SetUp and the administrators-only test sign someone in by writing fixture.state().signedInLogin and fixture.state().signInKind as two separate assignments. The fixture is moving to a read-only state() and a session() that owns every change to StationState, so these writes will stop compiling. Other test files need the same treatment. I'll call fixture.session().setSignedIn(kind, login) once per sign-in, keeping the kind-first argument order the fixture's own signInAdministrator uses. I won't switch to that helper here: the loop needs kKindManager with "meena", not just the administrator.

Within this file only two places write the fields, and in the loop both values are set each time, so nothing like keeping a previous login comes up. The behaviour under test has to stay the same. ManagerManagementIsTheAdministratorsOnly should still show manager management open to the administrator and closed to a manager. SetUp should still leave "administrator" signed in as administrator before each test.